When the background refresh replaces the page of the category the popup is showing, the popup keeps showing the old copy. Only choosing the category again brings up the new one. The refresh finishes on a worker thread, and nothing carries that news over to the user-interface thread in the Win32 shell. The popup should pick up the refreshed page of its shown category by itself, on the UI thread, in the order events arrive. If the window is not up or has already gone, the news should simply be dropped, with no crash and no leak.

The dialog logic now gets a RefreshReport in OnRefreshed. That call probably comes off the refresh thread, and everything else on the view interface is UI-thread-only. So the logic needs a way to hand a closure to the UI thread. The interface gains PostIntent, the GTK shell implements it with g_idle_add, and the fake view queues closures under a mutex. In the Win32 CPopupWindow, page events already travel as heap objects posted with kPageEventMessage and are dispatched through the kEvents table. I'll follow that pattern with a new kIntentMessage (WM_APP + 3) whose lParam owns a heap std::function<void()>, plus an OnIntent handler entered in kEvents.

PostIntent moves the closure into a new std::function, reads m_hQuitTarget atomically, and posts to it. If there is no window handle, or PostMessageW fails, it deletes the closure itself, so nothing leaks. OnIntent wraps lParam in a unique_ptr, runs the closure only if it is non-empty, and returns true with result 0. OnDestroy already drains leftover page events. It must do the same for intent messages, deleting each closure unrun, before it clears m_hQuitTarget. Intents that land after that find a null handle and are dropped. A post can still race with teardown, because the handle is read before OnDestroy clears it. PostMessageW failing on a dead window covers part of that case. Posted messages on one window arrive in order, which gives the promised posting order.

Tests drive this through the fake view's RunIntents. Replaced items should renavigate only the shown category, and there should be no navigation when the item is missing or not kReplaced. Index bounds matter too: 0 and kRefreshItemCount are out of range. A Win32 check should confirm that an intent posted before the window exists, or after it is destroyed, is freed and never run.